Reading a problem (the node and link files, or their text, and likewise a DIMACS file) can't be done today without handing the reader a prompts object. Warnings and the fatal read message pop up while the read is still going. That ties every load to the user interface, even when the caller only wants the data and its outcome. Reading should produce the workspace contents together with everything it would have said. The caller then decides when and where to show it. The messages, their order and the resulting load outcome should stay exactly as users see them now.

Right now `ReadProblem(ws, prompts, nodes, links)` and `ReadProblemText(ws, prompts, links, nodes)` take the prompts and report straight into them as they read, then return a `LoadOutcome`. The Dimacs readers and `LoadProblem` work the same way. So showing is mixed into parsing. A caller that wants to read quietly, or later, or on another thread, has no choice but to build a throwaway prompts object, as `MakeProblem` does with its `quiet` instance. The reader also can't be reasoned about apart from the dialog layer.

I'll take the prompts parameter off the readers. Each one will return a small result that holds the outcome and the messages it gathered, probably queued in order. A `ShowTo(prompts)` call replays those messages and hands back the `LoadOutcome`. That keeps every call site a one-line change, and existing assertions still compare against `LoadOutcome::Loaded`, `Failed`, `Refused` or `Cancelled`.

I considered keeping the parameter and letting callers pass a null sink. I'm not doing it, because it still forces every caller to have a prompts object up front and still can't defer the display. `LoadProblem` keeps its prompts, since it runs open dialogs, but its read messages should go through the same returned result so there is one path for showing them. The workspace is still filled in during the read, so only the messages are deferred.

The edge cases are about order and count. The fatal read warning must still be followed by its detail line, so `FatalReadDetail` keeps finding "File [...] could not be read". A cancelled load must replay nothing at all. A Dimacs load that goes on after shortening a name must still show exactly one message. The tests should pin those points down across both the text and file paths, including files that are unreadable, a file without read permission, and a line many megabytes long that is cut down to its name. In the file-access tests the checks stay the same, and each read call drops its prompts argument and gets `.ShowTo(prompts)` appended. The dialog, Dimacs and hand-built Qt tests need the same treatment.